Several GUI test fixtures each carry their own copy of the same helpers. One helper sends synthetic mouse presses, moves and releases to the main canvas, and another sets up a shown window with a pictures folder. The copies can drift apart and make new tests tedious to write. The tests should share one definition, and each test should keep behaving exactly as it does now.

In the CanvasFlow fixture, `mouse` builds a QMouseEvent at a canvas-local point and sends it to `w->ImgMain`. The global position comes from `ImgMain->mapToGlobal`. `press`, `moveTo` and `releaseAt` wrap it. The picture-folder-check fixture and the capture toolbar fixture hold the same `mouse` body, together with a press-move-release drag. Several other fixtures repeat the same SetUp that makes a "pics" folder under `home` and shows the window. I am moving the event sender into MainWindowFixture as `canvasMouse`, with `dragOnCanvas` next to it. The folder setup goes into a derived fixture with an overridable `folderName`, because FileOperations needs "my pics", with its space.

CanvasFlow keeps its own `press`/`moveTo`/`releaseAt` and `drag`, which now call `canvasMouse`. Its drag probably does more than the shared three-event version, so I leave it alone. The capture toolbar calls become `dragOnCanvas`. The shared header needs QMouseEvent and QDir. The existing tests are the check that event coordinates and button states are unchanged.